The source tree's formatting is inconsistent. Some include blocks are not in alphabetical order, and some lines wrap in odd places instead of using the full line width. Reformat these files to the project's formatter style so that style-only noise stops appearing in reviews. Behaviour must not change.

In this file the project includes are out of order: the base64 and logger headers sit ahead of the errors headers. The uncompress call in DecodeAndDecompressSoapCall also breaks after &length, although payload.data() + kPayloadHeaderLength would still fit on the first line. Other files in the tree have the same kind of drift. Includes are misplaced there too, short functions are spread over several lines, and comments run past the column limit. The cause is probably that the formatter was not applied uniformly. I want a single pass that brings everything into line with the configured style, not hand edits in each file.

Sorting the include block is safe only if none of these headers depends on being included before another. That is worth a quick build check. Nothing semantic moves: the uncompress arguments, the logging and the Z_OK check stay exactly as they are. No new test is needed. The existing build, the base64 fuzzer and the decompression paths should all behave the same afterwards, and a repeat run of the formatter should produce no further changes.